The command-line tool can draw a force from choices and a seed, but there is no way to roll part of that force again. A user who likes most of a drawn force but wants one group or one slot redrawn has to take the whole force or reroll everything with a new seed. The user should be able to name groups and slots on the command line, such as "2,3.1,2", and have them rolled again in that order. The same seed, choices and list must always give back the same force. A malformed or out-of-range list is a usage error. It does not make sense together with --odds.

Today the argument parser collects the faction, size, weight, experience, vehicles, seed, tables, out and format into a Values struct. parseArguments then turns that into CliOptions. The generator can now re-roll a group or a slot and can replay a list of re-rolls after the seed. It offers parseRerolls, which reads the short list and throws RerollError on bad text, and generateForce, which takes the rerolls. What is missing is a way to pass that list in from the command line. I'll add a --reroll option with type name LIST. It goes with the generation options, next to --seed.

The validator should take the same shape as kSeedCheck. It calls parseRerolls on the value, catches RerollError, and returns its message so CLI11 reports a bad command line. There is no second grammar in the CLI to drift from the generator's own. After parsing, parseArguments calls parseRerolls(values.reroll) again and stores the result in options.rerolls. That call should not throw, because the validator has already accepted the text. An empty string, when the option is not given, has to parse to an empty list. That is probably true of parseRerolls, but I need to check before relying on it. For this I need generate.h and reroll_list.h. I'm not sure which of the two declares RerollError, so I'll include both.

The parser can only check the syntax of the list. Whether group 2 or slot 3.5 actually exists depends on the force that gets drawn, for example on a random size. So that range check happens inside the generator at checkReroll. The CLI's generate() catches RerollError there, prefixes "--reroll: ", and returns kBadUsage. That keeps an out-of-range entry under the same exit status as a bad command line, as the file's header comment now says.

--odds computes exact chances across all draws. A re-roll of one particular drawn force means nothing there. So --odds has to exclude --reroll, just as it already excludes --seed and --out. The usage synopsis needs [--reroll LIST] on the generate line. That line was already full, so [--format ...] and [--out FILE] move down to a new line, and the --odds synopsis stays the same. The help text should say that the list runs in order and that the same seed and choices draw the same force again. The seed is shown on standard error when it is drawn, so a user can reproduce the force.

Tests should cover several cases. A syntactically bad --reroll is refused at parse time with the generator's message. --reroll together with --odds is refused. With no --reroll, options.rerolls is empty. A valid list reaches options.rerolls in the same order it was given. An out-of-range group or slot gives exit status 2, not 1.